A download is first written to a hidden part file beside its target. Today the back end writes it by path, so whatever that name holds at that moment gets the phone's bytes, and the part file is readable by others while it sits there. Until the file has its final name, only this user should be able to read it. The bytes should reach that file and nothing else, and removing it should never delete something else. Once it is moved into place, it should have the permissions any new file of this user would have.

Today PartFile::create makes the file with mode 0666, so it gets whatever the umask leaves. The download call takes a QString path, and the back end opens and truncates that path itself. PartFile::remove already checks that the name still refers to our inode before it unlinks. moveTo, though, renames whatever the name holds, and the writer trusts the name completely. So the name and the file we created can come apart, and only remove notices.

I want the writer to hold the file itself. PartFile will hand out a duplicated descriptor, made with F_DUPFD_CLOEXEC and wrapped in an OpenFile, and download will take that instead of a path. The back end takes ownership, empties the file with ftruncate, and writes only through the descriptor. The interface comment has to say when the back end closes it. FakeBackend and its Hold comment change to match. create moves to 0600.

moveTo checks namesOpenFile, meaning a regular file with the same device and inode, before renaming, and throws MTPError::usb if the check fails. It then restores the mode a new file would get. That mode comes from the Umask line in /proc/self/status and is read once. I do not set and reset umask to read it, because that opens a moment in which files made by other threads get the wrong mask. I still have to decide what moveTo does when no mask can be read. remove now truncates our file when the name no longer points at it, so a moved-away copy keeps no data. Tests should check: mode 0600 during the transfer and the umask-derived mode after it, bytes landing in our inode after the name is swapped, remove leaving a substitute file untouched, and moveTo refusing a swapped name.